Two test suites each carry their own copy of the code that works out where a part of a scroll bar sits before clicking it. The copies can drift apart, and more tests that click scroll bars are probably coming. The tests should share one way of finding any part of a scroll bar.

In WidgetFaultsTest, one branch of the scroll test fills a QStyleOptionSlider from the scroll bar by hand. It copies orientation, range, value, single step and page step, and sets SC_All. Then it asks the style for the SC_ScrollBarAddPage rectangle so it can click the trough's centre. The library-window tests have a private PartOf helper with the same body that returns the centre of a rectangle. I am moving this into the shared test header, next to UiWorld in qm::test, as ScrollBarPart. It returns the rectangle and not a point. That lets this test keep its QVERIFY that the trough is not empty before clicking, and other callers can just take .center().

The header now needs QScrollBar, QStyle and QStyleOptionSlider included. In the library-window file, PartOf goes away and its mousePress on SC_ScrollBarAddLine calls the shared helper instead. Behaviour must not change. The options are built the same way, so the existing trough click and arrow press should still land where they did.